The experiment window has no place to set which run number the workbook's first written row gets. The command line offers --erster-lauf N, meaning run 1 goes into the workbook as number N, in row N + 2. The window should show that value when started with the option, let the user change it, and treat an empty field as 1. An invalid number should be refused by naming the field "Erster Lauf", the way other bad fields are refused. Without this, a user of the window cannot append runs to a workbook that already holds earlier ones.

The versuchsformular builds its rows in the constructor: runs, target, then the random rows (seed and synchronised numbers). fuellen copies a laufoptionen into the fields. Nothing in the form covers dateien.ersterlauf, so the workbook always starts at run 1 from the window, whatever the command line said. I add a row with a number field, objectName "ersterlaufedit", placed after the random rows. Its placeholder is "1" and its label explains the number-plus-two row rule. fuellen leaves the field empty when the value is 1 and otherwise writes the number, so the default looks like the placeholder.

For reading the field I don't want a second copy of the range rules. The command-line parser already knows what a valid --erster-lauf is and words its message. So ersterlauf() builds a small probe argument list: a stop time, two runs, a table "-", and the field's text. It passes that through pruefen, which probably turns a parse error into a feldfehler naming "Erster Lauf". Then it takes dateien.ersterlauf from laufoptionenlesen. An empty field returns 1 without parsing. The probe's other values only have to be valid, so the parser reaches the one option that matters.

The header needs the new method, the row builder and the member. The caller that starts the experiment must pass ersterlauf() into the options; that still needs a look. The help text gains the option line. A test should start with --erster-lauf 5 and check that the field reads "5" and that the workbook's rows read z:5 and z:6. It should then set the field to "0" and check that starting is refused with a message containing "Feld „Erster Lauf“".